Issuing a new member card has three problems. First, a figure pasted into the charge or received box gets past the key filter. If that figure is beyond what the shop can hold, it is not refused cleanly. Second, money typed with more than two decimals, such as 10.005, is not taken to the fen as one figure. The member balance, the recharge and takings journals, the printed slip and the SMS should all hold the same rounded amount. Counts for a count card are not money and should keep their decimals. Third, a member list left open with a name filter does not come back showing every member once the new card is saved.

Issuing a card through Txinkafafang writes to three tables: 会员信息, 收款记录 and 充值记录. It can also print a slip and send an SMS. The key filter on Edit4 and Edit5 only guards what is typed, so pasted text goes straight to the save on BitBtn1. The sibling recharge, daily entry, card payment and commission screens are getting the same treatment. I want the new-card path held to the same standard, and I want the same shared list of hostile figures used everywhere. That means one hostileNumbers() source instead of each test inventing its own bad inputs.

For refusal, each field keeps the message it already uses for a wrong figure. That is "请填写正确的充值金额！" for a money charge, "请填写正确的充值次数！" for a count card's Edit4, and "请填写正确的实际收款金额！" for Edit5. I set the other box to 10.005 so that only the hostile field can cause the refusal. After the refusal, the offending box should have focus and still hold exactly what was pasted, so the operator can see and fix it. None of the three tables may gain a row. Checking all three catches a half-written issue where, say, the member row lands but the recharge row does not.

For rounding, the rule is that money is taken to the fen once, at entry. Every later use reads that one figure. A gold card charged 10.005 with 0.005 received should store 10.01 in 卡内金额 and in 充值金额. 实收金额 and 收款记录 should hold 0.01. The slip should read "充值/充次：10.01" and "实收：0.01", and the SMS should say 10.01 for both the charge and the balance. A count card is the edge case. 2.005 uses must stay 2.005 in the balance, on the slip and in the SMS, while the 30.125 received is money and becomes 30.13. Rounding each output separately would let the journal and the slip disagree by a fen. That is the failure I want the test to pin down, so it checks the stored values exactly, and the printed lines and the gateway's message text, against the same expected figures.

The member list is a separate complaint. Txinhuiyuan opens from menu item N14. With the 会员姓名 filter set to "王", it shows only B002. The list probably does hear about the new card already, since an existing test checks that it is told "会员信息". What matters is what it does next. I think it should drop the stale filter and reload from every member, with the cursor on the first row. Otherwise the operator never sees the card just issued. Re-running the old filter would be simpler, but it would hide A001. The test sorts the card column before comparing, so it does not depend on the grid's order, and it checks that currentRow() is 0.

To reach that list, the test file needs the Txinhuiyuan header alongside the hostile-number support header. I also need to confirm that the Issue fixture's fill, edit and combo helpers reach Edit4, Edit5 and ComboBox2 the way these tests assume.

What else has to change is in the production code, probably in the new-card form's save path and the list's refresh. In the form, the bound check has to run before any write. The rounded money has to be computed once and handed to the journal, the slip and the SMS text. For the list, the filter has to reset on refresh. I still need to look at how the recharge screen does this, so the two paths do not diverge.